When a text box in the editor holds an invalid value and focus is refused, the field the user tried to move to still reacts as if it got focus. The week list, for example, opens (expands) even though focus stays on the invalid day box. A refused move should leave the target untouched, so the form stays consistent.

Today the validation refuses the move and puts focus back on the invalid box, txt_day in this case. The existing tests check that focus stays put and that a refused click does not reach its target. But List_week opens itself when it gets focus. That suggests its focus-in handler still runs before validation pulls focus back, so the list grows even though the move was cancelled. The refusal probably needs to happen before the target sees focus at all, for instance by filtering the focus change earlier. Restoring the target's state after its handler has run would be the weaker option, because every widget that acts on focus-in would then need its own undo.

The test should set Comb_time to index 2 so the week list is in play, and put invalid text in the day box. It then tries to focus the week list and processes events. It should check that the focus widget is still the day box and that the week list's height is still the collapsed ui::Twips(270). I still need to confirm that 270 twips is the collapsed height in the editor setup.